Large summary reports use too much memory, and they are slow to release. Each row keeps its own copy of every column's text, even though sorted rows mostly repeat the previous row's text in a given column. Rows with identical text should share it rather than store it again.

Today TakeRow builds each row's QStringList by appending text(c) for every column. Every value is a fresh QString with its own buffer. Rows arrive in order, so a dimension column such as a department or account name usually holds the same text for long runs. Each repeat is another allocation, and another free when the rows are dropped. QString is implicitly shared, so if I append the previous row's QString instead of a new equal one, the two share one buffer.

I'm comparing only against out.values.back() at the same index, not keeping a global intern table. A table would cost a hash lookup per cell and would have to live as long as the rows, but the sorted order already gives most of the benefit for a single comparison. Edge cases: on the first row out.values is empty, so `before` is null. If a previous row has fewer entries, the size check keeps the index in bounds. A test should pin down that the values are unchanged and that equal adjacent cells share their data pointer.